Saving a case must never write through a symbolic link sitting in the case folder. Links for the page and image folder are already replaced rather than followed, but links or stray files named like the save bookkeeping entries may not be. They should be replaced too, so nothing ever lands in the folder they point at.

FinishInterruptedSave only acts on the journal when IsRealFolder says the journal path is a real folder. In that case it calls CompleteJournal. If something else sits at that name, such as a plain file or a link to a folder elsewhere, it is left alone. RemoveFolderTree is then called on the staging path. The later save probably creates or writes into these paths expecting them to be its own, so a leftover link would send those writes somewhere outside the case folder. I will add an else branch that calls RemoveFile on the journal path. Anything there that is not a real folder cannot be a journal from an earlier save, so it should be removed rather than replayed. I don't want to complete it, because that would read someone else's data. I don't want to refuse the save either, because the existing test expects an empty message list. I still need to check that RemoveFolderTree unlinks a link at the staging path rather than emptying its target.

The test plants links called .orvel-save and .orvel-save.new, probably the journal and staging names, both pointing at the outside folder. The write must succeed with no messages. Afterwards info.htm, which was already there, must be the only file in the outside folder, so nothing has been written through either link.